The firmware update dialog has several rough edges. A long caption on the update button, such as "Execute Update Firmware + Configuration" or a translated one, gets cut off. The step or outcome text above the progress bar is clipped to one line. When the firmware file is missing, the user can still pick the options that would send it. Pressing Cancel during an update shows nothing until the updater finishes its current operation, which can take a few seconds, so people press it again. The dialog should show all of its text, offer only the options that can actually work, and confirm a cancel straight away.

Today the progress panel has fixed positions. L_Progress is a single 18-pixel line at the top, PB_Update sits at 22, and M_Log starts at 44. Btn_Update is fixed at Update_Button_Width. Fit_Height adds up the visible panels but always uses Client_Width for the width. So any caption or outcome message longer than that space is cut, and this gets worse in languages with longer words. The update options combo lists all three choices every time. FormShow preselects the configuration-only option when the firmware is missing, but nothing stops the user from switching back to an option that needs the file.

For the layout, I make L_Progress word-wrap and selectable. A new Place_Progress asks heightForWidth at the panel's inner width, with a floor of 18, and places the bar and the log below that height. The panel grows by whatever the label needs beyond 18. With a one-line label the positions match today's values exactly, so the existing layout tests should still hold. Fit_Height calls Place_Progress first. It also widens the window to P_Button's minimumSizeHint when that is wider than Client_Width, because the button now has Update_Button_Width only as a minimum. Set_Update_Caption re-fits when the dialog is visible. Operation_Finished re-fits after setting the outcome message, since that message is the one most likely to wrap.

For the missing firmware, I would rather disable the two firmware items in the combo's model than remove them. That keeps the option indices aligned with m_program.Update_Option and the enum values. The combo's model is probably a QStandardItemModel, and I cast it defensively. Each disabled item gets L_Firmware_Missing's text as its tooltip, so the hover says why it is unavailable. Enable_Firmware_Options runs in FormShow before the current index is set, and runs again on every show, so the items come back once the file is in place. QComboBox probably skips disabled items on Up, Home and PageUp, and the test should confirm that. A related detail is that Chain_Tab_Order collects all child widgets with tab focus, and the combo's drop-down probably counts as one even though it lives in its own window. I filter on w->window() == this.

For Cancel, reject() currently just calls m_operation->Cancel() and returns. I add m_stopping. The first press sets it, disables Btn_Cancel, writes Txt_Update_Stopping into both the label and the log, re-fits, and then cancels. Any later press, including Escape, returns immediately. Progress lines still arrive from the worker's Text_Changed signal and from "operation " lines in Take_Line, and they would overwrite the stopping notice. Both now go through Show_Progress_Text, which ignores text while m_stopping is set.

m_stopping is reset when an update starts and in Operation_Finished, so the final outcome message replaces the notice. Set_Inputs_Enabled(true) re-enables Cancel, otherwise the dialog could not be closed after a cancelled run. The header needs the new members, the declarations and the Txt_Update_Stopping text number.

Tests should check the following. The button is at least 228 wide and at least its sizeHint. With the file missing, options 0 and 1 lack ItemIsEnabled, carry the missing-file tooltip, and cannot be reached with the keyboard. Once the file exists, all options are enabled again. For Cancel, a click mid-update immediately shows the stopping text and disables the button, and a second Escape triggers no second request. A screenshot of the stopping state would also help.